orvantis-cli can fly one case (run) or a grid (sweep), but there is no way to put a few hand-picked cases side by side. Users want `orvantis-cli compare`: each `--case` holds assignments such as "v0=35 angle=10", `--x` and `--y` pick quantities, and the result goes to `--chart` and/or `--csv`, using run's own samples. If one case faults, it should be named and the other cases still drawn. The CLI should also suggest the right spelling for a mistyped option or command. An option missing its value must not swallow the next option. The summary should print "method" on its own line.

Today the summary builder in SummaryText writes the method entry and then goes straight to "steps per pass" without a newline between them. So the stderr summary runs those two lines together. The existing ResultsFile test only looks for the steps and flight-time lines, so it never notices. I am adding the missing newline after the method line, and I am widening that test to match "method euler" followed by the steps and flight-time lines. A glued line then fails the test.

Usage errors are the second concern. The top-level parser reports the first unknown option through ExtrasMessage, and it says only "unknown option '--speed'" or "unexpected argument 'rn'". I want a near miss to name the likely fix: "--mas" should suggest "--mass" and "rn" should suggest "run". Those messages need a home that every command shares, probably the checks header that the top-level file is about to include. The worse problem is an option that takes a value but is followed by another option. It should report "'--mass=0.2' is an option, not a value for --csv" instead of treating the option as a file name. For path options the message also says how to name such a file (./--json). For a numeric option like --jobs it has no such hint, because a file is never meant there. I am adding test cases for run and sweep so this holds whichever command the option belongs to.

The compare command is the main addition. I could build it as a special sweep, but sweep works on a grid of ranges and writes summary rows. Compare needs arbitrary per-case assignments and a time series for each case. So it gets its own CompareCommand next to RunCommand and SweepCommand, sharing InputOptions and MethodOptions. Its inputs are --case, --x, --y, --chart and --csv. Each case must fly exactly as run flies, and the strongest check is that case 3's CSV rows equal run's own x and y samples, prefixed with the run number and the assignment text. Case 2 has v0=0 and faults. The exit status must be 1, the message "case 2 (v0=0): Floating point division by zero", and the chart and CSV must still hold cases 1 and 3. The help's exit-status text needs to explain this.

The legend has to be tested as well. The first case is labelled with its key inputs: v0, angle and mass, since mass is set on the command. A later case is labelled only by what sets it apart. A faulted case has no legend entry at all. The chart also states how the cases were flown, either "euler" or "rk45, tolerance 1e-08". The SVG must pass xmllint, and when the PNG writer is built in, the PNG must be 760 by 500.

Several errors need precise wording. An unknown key inside a case should list the known inputs. A bad number should say which case it came from. A compare with neither --chart nor --csv should ask for one. An unknown quantity for --x should list every quantity. The --method and --tol checks also get cases: rk4 is not a method, --tol applies to rk45 only and must lie between 0 and 1, and --check-step applies to euler only. The no-command message must now mention compare.

Finally, I want the rk45 path pinned down on its own. First, the sweep-equals-single-runs test should loop over both methods and check the method reported in the JSON. Second, a drag-free rk45 run at 45 degrees should match the analytic flight time, range and apex within 1e-6, keep the classic table layout of 503 lines, and write 501 CSV lines. Third, options on the command line must override a --params file, and anything not set in either place keeps its default. Help tests need compare --help, and the man page should mention --case.